Whatever the reader sets in the environment to shape how Qt draws under X should hold only for the reader's own start. Programs it launches, such as a browser opened from a link, must get the session's values back. Otherwise they would draw without shared memory, or in Chinese.

Today `main` builds a `ChineseLocale` before `QApplication`. That class saves the session's `LC_ALL` and `LANGUAGE` in its own `saved_` vector, sets the zh_CN values, and puts them back in `RestoreEnvironment`, which the `SetBeforeFirstText` callback calls after `fonts.Wait()`. I now also want to choose, before Qt starts, how X images are uploaded. That is one more variable the reader changes, and child processes would inherit it.

Rather than copy the save-and-restore loop, I'll pull it into a small `StartEnvironment` class with `Set` and `Restore`. `ChineseLocale` will hold one of these, and its destructor can become default. `main` gets its own `drawing` instance, filled by `ChooseXImageUpload`, and restores it in the same before-first-text callback as the locale. The bench's scroll-soak paths should start the same way, restoring straight after `QApplication` is built.

The edge cases go into a test. Setting a name twice must keep the session's original value, not the first override. A name that was unset must be unset again. Anything set after `Restore` must still be undone when the object is destroyed.